Login fails for every password when the access table (Pristup) has no index on its "Password" field, for example one carrying only the index on "Jmeno". Users of such installations cannot log on at all. Login should still work. When that index is missing, it should find the user by searching the table in record order, and the outcome should match what the indexed case gives.

Today the login lookup probably goes through an index on "Password", asked for by field name. When the table has no such index, the request probably comes back as kBFNoIndex, and the code treats that as "no such password". Every answer is then rejected, even a correct one. The data are fine; only the access path is missing. So when no "Password" index exists, I will fall back to a plain scan in record order, comparing each record's stored scrambled password with the entered one scrambled under the same seed. I will not build the missing index on the fly, because login should only read the installation's tables. Other tests in the project also check that the data files are left untouched.

Edge cases: two records with the same password should resolve to the first in record order. Case handling must match the indexed path. A rejected answer should still lead to a retry rather than an abort.

The test builds Pristup with two users, Prvni/jedna and Druhy/dva, and only a unique index on field 0. It answers "DVA" and then "dva". It expects LoggedOn, the user name "Druhy", and exactly one message shown to the user.